When several ads' full-screen pages are on screen at once, for example one ad's page presented over another, or the mail composer over a page, the host's status bar and idle timer are not reliably given back. If the pages leave in an unexpected order, or the host dismisses its own screen and takes the whole stack away together, the status bar can stay hidden and the idle timer disabled. A covered page may also never learn that it left. Whatever order the pages go in, the host should get back exactly the status bar and idle-timer state it had before the first page appeared.

Right now each QLViewController records the host's state for itself when it presents: statusBarWasHidden_ from the application and publisherIdleTimerDisabled_ from the idle timer. It then hides the status bar if hidesStatusBar() and disables the idle timer. In endStay, a first page searches the screens presented over it for another ad's page that is first, presented and not leaving. If it finds one, it hands its two values up to that page. If not, it restores them itself. This assumes the upper page always outlives the lower one and is not already on its way out. When the upper page is leaving, the lower one restores the host's state. The upper one then "restores" what it captured, which was the state the lower page had set: status bar hidden, idle timer disabled. The host ends up stuck with both.

There is a second gap. When the host takes the page away along with a controller presented over it, only the top screen's view leaves the window. In viewLeftWindow, the posted block ends the stay only if the page has no presentingViewController. A page that still has one does nothing. A page covered by another ad's page or by the mail composer therefore never hears that it left, and its endStay never runs.

I'll stop tracking ownership per page. I'll keep one piece of process-wide state: a count of pages on screen, the host's status bar and idle-timer values taken when the count goes from zero, and whether any page actually hid the status bar. Every present increments the count. Every first-page endStay decrements it, guarded by pages > 0 so a stray end cannot go negative. Only the last one out restores. The status bar is shown again only if it was not hidden before and some page hid it. The old test used the leaving page's own hidesStatusBar(), which is wrong when a different page did the hiding. Order stops mattering, so the handoff loop can go. The state lives in platform::processState so that a test reset starts it fresh along with the application. It is touched only on the main thread, like the pages themselves.

For the covered page, viewLeftWindow will check the case where the page is presented and still has a presenting controller. It walks presentedViewController to the top screen. If that screen's view is loaded, it plants a zero-size, non-interactive PageView pointing back at the page inside the top view, and keeps it as coverWatcher_. Any earlier watcher is removed first so they do not pile up. When the top view leaves the window, the page hears it through that view. This probably relies on PageView forwarding window departure to its page, which I should confirm. The header drops the two per-page fields and gains coverWatcher_ as a weak pointer.

There is one related edge in viewDidAppear. A page marked dismissOnArrival_ that reappears as the mail composer goes is still linked to that composer until the end of the turn. I'll post the dismissWhenSettled to the main run loop, holding a weak reference and checking the flag again when the block runs.

Tests should pin down that after any sequence of pages appearing and disappearing the host's status bar and idle timer match what they were before. That covers the lower page leaving first, the upper page leaving first, the host dismissing its own screen under a stack, and the mail composer over a page. Each covered page should also end its stay exactly once. The explorer test's word list, with mail, hostdismisses and relaunch, is the natural place to exercise these orders.